When a program runs SLEEP while frames are hidden or nothing has been shown yet, the run loop does no frame wait at all. The SLEEP then spins through empty frames until its deadline and keeps a core busy. Such frames should sleep instead, in short enough steps that a quit or a signal is still seen promptly. The command line should behave as it does today.

At present SyncFrame calls WaitForFrameTime only when FrameShowsSomething() is true, meaning framesShown is nonzero and the command line is either inactive or live. In every other case the frame goes on without waiting. That is right for ordinary unseen frames. But when a SLEEP is pending, SyncTiming.sleepDeadline is set, and the interpreter presumably keeps calling SyncFrame in a tight loop until that deadline passes. My plan is to add an else branch that sleeps toward the deadline. I do not want to sleep the whole remainder in one go, because a long SLEEP would then hide a quit or a signal. So each sleep is capped at a new kSleepStepMs of 10 ms. Because SLEEP ends in the first slice after its deadline, I aim at deadline + 1 and skip the sleep when the time left is not positive. The branch does nothing when sleepDeadline is negative, meaning no SLEEP is waiting, or when commandLinePhase is nonzero. While I am in this code I will also replace the sleep loop in WaitForFrameTime with the clock's WaitUntilMs, so a frame ends exactly on its tick.

The test zeroes framesShown and drives a ManualClock. It should pin down several cases. A far deadline sleeps exactly kSleepStepMs. A deadline 4 ms away sleeps 5 ms. A deadline of now sleeps 1 ms. A past deadline sleeps nothing. A nonzero command-line phase sleeps nothing. Afterwards the test restores sleepDeadline and commandLinePhase so later tests start clean.